Removing or copying a very deep folder tree keeps one open descriptor for every level, so a tree deeper than the process's descriptor limit fails partway through. Deep trees need to be walked to the bottom without running out of descriptors. Replacements also need to name the entries they set aside differently from ordinary temporaries, so that a sweep leaves them alone.

Today the recursive walk keeps every ancestor folder open while it descends, so descriptor use grows with depth. My plan is that below a fixed number of levels, each level closes its parent while a sub-folder is walked and reopens it afterwards through the sub-folder's "..". That reopen can land on a different folder if the tree was moved in the meantime. So I add OpenParentOf in this file. It opens ".." of an open folder, checks with fstat and IsSameEntry that the result matches the stat taken before the parent was released, and sets errno to ESTALE on a mismatch. This is safer than reopening by path, which could resolve somewhere else after a rename.

TemporaryName also takes a prefix, defaulting to the current ".qrn_". That lets set-aside entries carry their own prefix, which sweeps should not match. Tests should cover a tree deeper than kOpenLevels under a low descriptor limit, a folder moved mid-walk failing with ESTALE, and the default prefix staying unchanged.